An image load today sizes its levels, mip chain and decoder canvases from whatever the file's header claims, so a small file that claims a huge picture (a GIF with an enormous screen, say) can make a load try to allocate a vast amount of memory. The engine root should instead hold a per-load byte budget, 512 MiB by default, that the host can read and change. A load that would exceed it is refused before anything is allocated for it.

The engine root already keeps the switches the loader thread reads, the animated-GIF flag and the colour order, as atomics with plain getters and setters. The texture code keeps its own copy of each switch for when no root exists. The budget fits the same pattern. I add a public DEFAULT_IMAGE_BUDGET of 512 MiB, getImageBudget and setImageBudget, and an atomic m_imageBudget member, atomic because the loader thread reads it while the host may set it. A fixed constant inside the texture code would be simpler, but hosts differ in how much memory they can spare, and the root is where such settings already live.

The texture side needs a fallback global and free imageBudget and setImageBudget functions linked to the root, probably the same way the other switches are. It also needs saturating size arithmetic that counts every stored level, the mip chain and any RGBA level the software decoder makes for a compressed format the device cannot sample. The tests should pin down that a fresh root reports the default and that a value set through the root is seen by the free reader. A value set through the free setter should be seen by the root, and the default should return once the root is gone. A GIF that only claims a large screen should be refused under a small budget.